Two test files each keep their own private copy of the same small helpers that search a MemoryDrive's log: one for an exact entry, and one that counts entries starting with a given prefix. The copies can drift apart. Put these checks in the shared test-double header so every test uses one definition.

Today the restoration tests define `Logged` and `Count` inside an anonymous namespace. The creation tests define their own `Logged` with the same body. Both scan `MemoryDrive::log`. `Logged` looks for an exact match with `std::find`. `Count` uses `count_if` with `rfind(prefix, 0) == 0` to count entries that start with the prefix. The header that declares `MemoryDrive` is the natural home for these, since every test that needs them already includes it. I'll define them there as `inline` free functions, so including the header from several test files breaks no ODR rules. The header then needs `<algorithm>`.

I'm renaming `Count` to `CountLogged`. A bare `Count` in a shared header is vague and could clash with other names. I'll keep the empty-prefix case as it is: an empty prefix matches every entry. The test files then drop their local copies and call `CountLogged` wherever they used `Count`. Their assertions must keep the same expected values, so the moved helpers have to behave exactly as before.